The tuner ignores its command line. `--help` and `--version` print nothing, and unknown arguments are accepted silently. Every start goes straight to building a window. I want `--help` and `--version` to print an answer and exit, and I want a bad argument to be refused with an error message and a failing exit status. All of this should happen before any window is created, so scripts and packaging can call the binary safely.

Right now the application's initialise takes the command line and ignores it. It starts the quit-signal watcher, loads the settings file and creates the TunerWindow. That means a plain `--version` check opens a full GUI. I'll put the argument handling in a private member, answerCommandLine, which returns true only when the tuner should run. initialise returns early when it gets false. The parsing itself probably goes in a separate unit, so it can be tested on its own without the application object. That keeps the application header small: it only declares the member and a shared helper.

The helper, finishEarly, takes the text, a FILE* stream and an exit status. Help and version go to stdout, and refusals go to stderr. It has to flush before calling quit, because nothing else writes to the stream. It sets the return value through setApplicationReturnValue. The same path can report a missing display. Tests should cover the parser's outcomes and its exit codes.